Save Output As opens an empty file dialog with no suggested file name and no filter, whatever the output format is. It should offer a sensible name and file type for the chosen format, such as a C header or a MicroPython source file, so that saving takes less typing and fewer mistakes.

Today the `ask_save_path` hook in `WindowDialogs` takes only the window. The real dialog calls `QFileDialog::getSaveFileName` with just a title, so it cannot offer a name or filter. The format-specific suggestion has to travel through this hook. I will pass a `SaveSuggestion` holding a name and a filter string, which core_adapter builds from the format. This keeps the dialogs injectable, and it lets tests see what was offered without a real dialog appearing. The alternative is to have the dialog ask the window for its format, but that would couple the fake to window internals.

In this test helper, `DialogAnswers` stores only the path to return for Save Output As. I will add an optional `save_suggested` field and have the fake `ask_save_path` lambda record the suggestion before returning `save_path`. A test can then trigger Save Output As after picking each format. It should check the exact name, such as marquee8.h for the classic format, and check that the filter begins with the expected kind and extension.